Launching the program with a project file named on the command line does nothing with that file today. The user still has to open it by hand. The named project should load at start-up. Any message about the file, such as a failure or a size mismatch, should appear over the main window rather than before it exists.

Today ProjectBox::OpenProject does everything in one step. It asks the dialogs for a file name and returns on an empty path. Otherwise it runs LoadProject and reports the outcome. There is no way to load a known path without the dialog, so a project given on the command line cannot be opened. I am splitting the loading half out into ProjectBox::OpenProjectFile, and OpenProject now calls it when the chosen path is not empty. FilePage gets an OpenAtStart method that takes the parsed StartCommand. It does nothing when start.project is empty.

Calling OpenProjectFile straight away during construction is the wrong move. A failure or short-file message would come up with no window under it. So I defer the call with a zero-delay QTimer::singleShot bound to this, and the path is captured by value. That way it runs once the event loop starts. Whoever builds the window still needs to call OpenAtStart, which probably means the startup code that parses StartCommand needs a look. A test should check two things. First, an empty project path leads to no load. Second, a given path reaches the same load-and-report path as the dialog, but only after the event loop has run.